When a substitution lookup holds several rules for the same input glyph or sequence, the feature text writes every one of them as a live rule. Only the first rule ever applies in the font. A compiler could pick a later one instead, so the round-tripped font would behave differently. Later duplicates should stay visible in the text but must not take effect.

Today writeFeaSequenceRules writes each rule through writeRule. That helper first emits the rule's problem notes via writeRuleProblems, then calls subtable.writeFeaRule with the last argument fixed to false. So every rule comes out as real feature syntax, even one the problems map has flagged as a duplicate source. In the binary the first rule for an input wins and the rest never fire. A compiler reading several rules with the same input may keep a later one, which changes behaviour.

I will pass that argument per rule instead. A rule counts as shadowed when its index in the problems map carries any of kDuplicateSingleSource, kDuplicateLigatureSource, kDuplicateMultipleSource or kDuplicateAlternateSource. I am assuming the duplicate codes are only ever attached to the later rules, not the first; that is worth confirming. The problem notes still come out before the rule, so the reader sees why it is commented out. Dropping the duplicates entirely would lose information, which is why I keep them as comments. A test should give two single substitutions from the same glyph and expect the first to stay live and the second to come out as a comment. It should do the same for a duplicated ligature input.